For large plain-text outputs, the formatter concatenates every token's text twice: once in the integrity check and again when writing the output. That second pass is wasted time and memory on big inputs. The written output must stay byte-for-byte the same, and output with a header or html output must keep working as it does today.

Today writeoutput builds its text source from the tokens. Plain output goes through tokentexts(header, f.tokens). When the whole text is needed, wholeoutput joins header plus jointokentexts over all tokens. The integrity check already walks every token's text just before this. So for large sources I can have checkintegrity append each token into joinedoutput during that walk and set outputjoined. writeoutput then uses wholetext(f.joinedoutput) and returns that same string from wholeoutput. It should do this only when header is empty and html is off, because the joined text never carries a header. The header path and the html path stay as they are.

There are two edge cases. The check may fail, and the text it joins includes the end tokens where the compared text leaves out the last one. A failed check must clear outputjoined and free the buffer. I also still need to look at whether the line-synchronization step or anything else changes the tokens between the check and the write, because that would make the joined text stale. A test should write the same input with joinedoutputfrom at 0 and at SIZE_MAX, covering the plain, header and html variants, and compare the output files byte for byte. It should also cover a forced integrity failure and confirm nothing is left joined.